The CImageGL3 tests leave two risky paths unchecked. Reloading an image from its own pixel buffer must keep the right pixels, because that buffer is about to be replaced. A huge rectangle size coming from a data file must be refused cleanly: an error message, an empty image with no pixels, and drawing calls that do nothing instead of crashing. These cases should be pinned down. The test files also each repeat the same colour constants and buffer-reading helper, which should be shared instead.

In the CImageGL3 test file, the local `texel` helper works out the RGBA offset inside `image.pixels` by hand from `texLongueur`. The file also defines its own `NOIR` and `VIDE` and pulls in testsupport one name at a time. The other GL test files repeat the same pattern with their own colour sets, and one of them with a local `uni`. The testsupport header is gaining shared colour constants, `uni` and `texelTampon`, so I'll switch this file to `using namespace testsupport` and have `texel` forward to `texelTampon`. The alternative is to keep growing the list of using-declarations for every colour and helper, which is noisy and is exactly how the constants ended up duplicated in each file.

The first new case extends RawAndSharedPixels. After the image is drawn, I call `chargeImageRaw(source.pixels, 3, 2, 4, 2, -1, 0, 0)` on the same object. The loader has to copy from that buffer before it lets the old one go, otherwise it would be reading pixels it has already discarded. The test should check that the pixels at (0,0), (1,0) and (2,1) still hold red, green and cyan. I still need to confirm that `chargeImageRaw` really copies before it frees in this path.

The second case, OversizedRectangleFailsCleanly, loads a 20 x 20 TGA with a rectangle 2000000000 wide and 10 high. It expects a return of 1 and exactly one stderr line: "Impossible de créer une texture à partir d'un graphique". It also expects `empty` to be true and `pixels` to be null. Afterwards both `affiche` and `afficheEtire` must return without touching anything. I probably want these checks next to the matching CImageGL test on rectangles from data files, so both loaders are held to the same rule.